The "keep animations" check box in the main window has a fixed caption naming GIF and WebP as the formats whose animations survive a run. That list is typed into the translatable text by hand. If a codec gains or loses animation support, the caption is wrong until someone remembers to edit the string and every translation of it. The caption should name exactly the formats the codecs can write as animations, in each codec's own display name, joined the way the window joins other format lists.

Today build_layout passes WindowText::tr(kKeepAnimations) straight to make_check_box. The catalogue entry is the literal "保留动画（GIF、WebP）", so the format names live inside the translation, not in the codec registry. The image list filter already builds its format names from all_codecs(), using each codec's name and WindowText::listed to join them. The caption should be built the same way, so the registry is the single source of truth.

I'm turning the catalogue string into "保留动画（%1）" with a comment that documents the placeholder. In this file I add a small helper in the anonymous-namespace area. It walks all_codecs(), keeps those whose start_animation is non-null, converts each name with qt_text, and returns WindowText::listed of the result. The check box then gets tr(kKeepAnimations).arg(animation_formats()). Testing start_animation is the direct signal that a codec can write animations, so I prefer it to keeping a list of extensions here like the type-box table in the filter. This needs codecs/registry.h and ui/text/utf8_qstring.h. I'm also moving the setting_binding include into sorted order while I'm in the include block.

The caption is built once, at layout time. If the language is switched later, something would need to retranslate with the same arg, and that path still needs a look. If no codec supported animation, the parentheses would be empty; that isn't a real case now. A test should check that the caption lists exactly the codecs with start_animation, in registry order, joined by listed's separator. For the current set it should match the old "GIF、WebP".